The main window registers only the existing module windows: laws, chronological sequences and the inconsistency checker. It offers nothing for the people registry, the daily remessa, sequence management, sent-data control, funding sources, assets and plan tables, or procurement and payroll adjustments. Those areas need windows reachable from the main window, like the modules already there.

Right now the module header declares one registration function per window group: registrarJanelasLeis, registrarJanelasSequencias and registrarJanelasConsistencia, among others. The TFrmPrincipalVestra constructor calls each of them in turn. The new areas have no entry point at all. I'll follow the same pattern and declare one function per group in the vestra namespace, each taking the principal by reference. The groups are pessoas, diario, seqgerencia, envio, fontes, bens and ajustes, and I'll add a short comment on each. Then the constructor calls them after registrarJanelasConsistencia. Keeping one function per group, instead of one big registrar, matches the existing code and keeps each module's windows in its own translation unit.

Some groups, like envio, will start as empty bodies, and that's fine. The one hard requirement is that every function the constructor calls gets a definition, or the link fails. Each one needs a look. A test should show the main window builds without errors.